The MPRIS test file runs the real playerctl against the private bus through its own private helper. That helper starts playerctl with "-p quelbrook" and the test's environment, pumps the event loop until the process ends or ten seconds pass, and collects the exit code, stdout and stderr. Other tests are beginning to need the same thing, so the helper should be shared instead of copied. This file's tests must keep passing exactly as they do today, with the same exit codes and output checks.

Right now the test class holds a private Run struct with exitCode, out and err. Its playerctl(arguments) starts a QProcess with environment(), which points the system environment at the private bus through bus_->pointAtThisBus. It passes "-p quelbrook" before the caller's arguments. Then it spins QCoreApplication::processEvents in 10 ms steps against a 10000 ms QDeadlineTimer, so that this thread's event loop can answer playerctl's calls on the bus. At the end it waits up to a further 100 ms and returns stdout and stderr decoded as UTF-8. The event-loop pumping is the part that matters, because a plain waitForFinished would deadlock: the player being queried lives on this thread.

Other tests are starting to drive playerctl against a running program, probably the ones for the remote wiring and the calendar reason. I want one helper in a shared test header, playerctl.h. It will expose testing::PlayerctlRun and testing::playerctl(bus, arguments). It takes the private bus so it can build the environment itself. I keep a thin member playerctl() so the call sites stay short, and they change only in the result type. I'd rather not move the whole fixture into a base class, since the other users probably have different fixtures and only need the process run.

Whatever the shared helper does, it has to keep this behaviour: the "-p quelbrook" filter, the pumped wait with its deadline, and UTF-8 decoding. The Chinese artist and album checks depend on that decoding. The environment() member may stay for other uses here; I still need to check whether anything else in the file calls it. There is no new test for the helper itself. The existing cases, the shown-metadata rows and onlyWhileLoaded expecting a non-zero exit and "No players found", are what pin it down.